Pre-flight target checking in the conversation code decides what to validate by comparing the command name against a hard-coded list ("get", "set", "passwd", "watch", "readdress"). Commands added later, or ones whose options change, silently go unchecked. The checks should follow each command's declared shape, so that every single-device command and every command taking an IP is validated without anyone editing this list.

Right now refuseImpossibleTargets compares m_in.command against literal strings. It checks the device address for get, set, passwd and watch. It checks ip, mask and gateway only for set, and walks m_in.plan only for readdress. The command table already knows this: each CommandSpec has a positional kind and a set of options it takes. So I will look up the spec with findCommand. I check the device when positional is Positional::DeviceAddress. I check ip, mask and gateway when that command also takes "ip". findCommand can return null for an unknown command, so oneDevice has to guard the takes() call.

For the plan loop, I drop the name test. Only readdress fills m_in.plan, so for other commands the plan is empty and the loop does nothing. I now skip the loop when an earlier problem was found, so that the first reason is not overwritten. I still need to confirm that all four existing commands declare DeviceAddress and that set declares "ip". Tests should cover an unknown command, a bad gateway on set, and a bad plan entry on readdress.